A few test files, including the stock card test, have drifted from the project's clang-format style. Trailing comments in the Detail() fixture are pushed out to a column that no longer lines up with the rows, and a long EXPECT_EQ on the closing balance row is wrapped by hand. Running the formatter over these tests should leave them unchanged, so that style-only churn stops showing up next to real edits.

The test code is correct. The only issue is layout. In Detail(), the rows for 2026-01-03, 2026-01-05 and 2026-01-09 carry their trailing comments at a wider column than clang-format's alignment produces. The closing-row assertion in BalancesAreAppendedAndCardLinesFrameTheDetail splits the expected vector partway through its elements. I'll make it match the formatter: `closing` goes on the first line, and the whole vector literal goes on the next. I won't realign the comments by hand. The formatter's output is the thing to match, and anything else drifts again the next time someone runs it.

Nothing changes in behaviour. The receipts, issues, integer quantity and the expected closing values D(2), D(34), D(3.5), D(42), D(4), D(-0.5) stay the same, so no new test is needed. The same reformatting applies to the other test files: reflowed calls and string concatenations, realigned case tables, and an include-order fix in the condition document test. The check afterwards is that the tests build and pass as before and that the formatter reports no further changes.